The pro sign-up form can't carry a salon's social links (Instagram, TikTok, Facebook, website), so they never reach the account metadata. They should be sent only when filled in, with surrounding whitespace trimmed. Separately, the shared auth holder outlives its Supabase client in tests that recreate the client, leaving it pointing at a deleted client.

Right now `signUpMetadata` builds the metadata map from the form's fields, adding latitude and longitude only when a position exists. Nothing carries links. I'll give `ProSignUp` a map of links keyed by name and loop over the four known keys from `auth_metadata`. For each one I trim the value and insert it only when non-empty. Reading by fixed key, not iterating the form's map, means stray keys are dropped. It also keeps the metadata names tied to the shared constants. A test should check that blank or whitespace-only links are omitted, that padded values are trimmed, and that unknown keys never appear.

`instance()` currently parents the holder to `QCoreApplication`. When a test builds a fresh client, the `QPointer` stays non-null and returns a provider bound to the deleted client. Parenting the provider to the client itself fixes this: the client's deletion destroys the provider and clears the pointer, so the next call builds a new one. The header comment needs updating to say the holder lives as long as the client, and the `QCoreApplication` include goes away.